The preview loads some pictures at a larger reduced size than needed. When working out how far it may shrink a picture and still cover the fitted size, it rounds the side not touching the box up, but the dialog truncates that side. The reduction should match the dialog.

FittedScaleShift computes the fitted size of the picture in the box. The side touching the box is the box side itself. For the other side, needHeight or needWidth, it currently takes the ceiling of the proportional value. The loop then picks the largest shift, up to 3, at which ceil(w / 2^s) and ceil(h / 2^s) still reach both needs. The dialog fills that other side by truncating in floating point. So when the ratio is not exact, our need is one pixel above what is really drawn. That can fail the next shift by one pixel and leave us decoding twice as many pixels per side as necessary.

I'll use plain integer division, bw * h / w and bh * w / h. Done exactly, truncation is never below the dialog's float truncation, so coverage is kept. When the ratios are equal, neither branch runs, so that case is untouched. The declaration's comment needs to say "truncated" too. A test should use a picture whose exact fitted side lies just above a halved ceiling, and expect the larger shift.